Material property rows are read all over the fibre, truss, section and layer code by bare field numbers. E is row(1), G is row(2), the ultimate strains are row(6) and row(7), the shell cut-off is field 23. In addition, every caller recomputes the row offset into rmtab from lmreal and the material index by hand. Nobody can tell what row(7) means without the manual, and getting an offset or field wrong goes unnoticed. The fibre cell laws should read material fields by name and get a material's row in one shared way, with results unchanged.

In the fibre cell code, fibreRecord slices a material's row out of rmtab itself. It takes lmreal words starting at lmreal*(mat-1). celstr, celtan and celtri then pick the elastic modulus and shear modulus as row(1) and row(2). ultstr reads the ultimate compressive and tensile strains as row(6) and row(7). The same slice arithmetic appears in the truss component builder and in the section properties helper. The model listing code has its own rmt helper doing the same sum. So the layout knowledge is spread across files as loose integers, and a typo in any of them would quietly read a neighbouring field.

I want one place that owns the row layout. materialRow(rmtab, lmreal, mat) gives back the row (or a single field), and named words such as MatReal::Modulus, MatReal::ShearModulus, MatLimit::UltCompression and MatLimit::UltTension stand for the numbers. I could simply add comments next to each index, but the listing table, the layer elastic constants and the truss shear path use the same fields, and comments don't stop drift. Named words used by every caller do. I keep Span-style row access so shrtab, trikin and the other laws that take a row don't have to change.

The index for each name must equal the old number: Modulus is 1, ShearModulus is 2, UltCompression is 6, UltTension is 7. Otherwise results change silently. The 1-based indexing must carry through the row's operator(). mat comes from blk(4) % 1000000, and that stays as it is. Other users of raw fields should still be checked, such as shrtab and trikin. A test should build a small rmtab with distinct values per field and confirm celstr and celtan use E and G from the right slots. It should also confirm that ultstr triggers at exactly the old strain limits, and that a material's row starts at the same offset as before.